The test sources no longer match the layout the project's formatter produces. Short helpers such as toneOf and moduleHandle are spread over three lines where the formatter keeps a one-line body. The kTrackPieces table has its columns padded with an extra space. Any run of the formatter, or a format check in review, turns these lines into noise in unrelated diffs. I want this file brought to exactly what the configured formatter emits, alongside the same cleanup in the other sources, so that later changes show only real edits. Behaviour must stay exactly the same.

The player test file has drifted from the formatter's output. Two short helpers, toneOf, which returns 300 plus 100 times the index, and moduleHandle, which casts playlist[5].handle to FMUSIC_MODULE*, each take three lines. The formatter apparently allows short functions on a single line when they fit within the column limit, and both fit. In kTrackPieces the braced groups are padded so the second group in each row starts one column further right than the formatter's alignment puts it. Nothing here is a logic problem. It is a difference between what is checked in and what the tool produces.

I am not going to pick a layout by hand. I will run the project's formatter over the sources, so this file ends up identical to its output. The same pass reflows other files as well. It splits case labels onto their own lines, rewraps long argument lists, breaks lines past the limit, and tightens trailing-comment spacing, such as the handle field in PlaylistEntry. Doing it all in one formatting-only change keeps it separate from real edits. I will leave the tool's choices alone even where they look odd, for example the table keeping two entries per row. If I overrode them, the next run would undo my edit.

The edge case to watch is string content. The kTrackPieces strings carry significant blanks, because the wagons show them exactly as stored, so only the whitespace between the initializer groups may change and never the whitespace inside the literals. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should report no differences.